Opening a long Csound document in the main window is slow. Before anything is shown, the whole text gets its syntax colours. The window should paint promptly, with the visible part coloured straight away and the rest filled in during idle time. The final colours must still match colouring the whole text at once, even if the user scrolls, types, prints or exports in the meantime.

Today the editor control can style text only through setStyleRun, which styles one run of characters at a time and is not an edit. So a whole-document colouring has to be written into the engine before the first paint. For a multi-megabyte file that cost sits right in the open path. I want the editor to take the full style buffer, one style byte per engine byte, plus a byte value meaning "leave as is". It should write the part up to the end of the last line on screen at once and keep the rest pending. I'll put the pending state in a separate PendingStyles helper, forward-declared here and held by pointer, so the header doesn't grow.

The pending bytes describe the text as it is now. Any insert or delete must therefore first flush them all, which onModified can do on BEFOREINSERT/BEFOREDELETE. replaceAll should instead drop them, because the whole text is replaced. Painting and printing need the bytes before some point, hence writePendingStyles(toByte), with -1 meaning everything. stylesPending lets callers and a benchmark wait until idle writing ends. A test should compare the engine's styles, once settled, against colouring the whole text at once, after scrolling, typing and exporting.